Two test programs each carry their own full replacement of the heap functions (malloc, calloc, realloc, free, the aligned allocators, and global new and delete) so they can count heap calls made while the audio thread renders. The copies have already drifted apart. One has the nothrow forms of new and the other doesn't. One keeps a per-thread count and the other an atomic global. One returns ENOMEM and the other a bare 12. I want one shared counting heap that both programs use, so both measure the same way and a later fix only has to be made once.

Right now the allocation test file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of them, and routes operator new and new[], their nothrow forms, and the plain and sized deletes through std::malloc and std::free. A thread_local flag, countingHere, decides whether a call counts, and a thread_local long, allocationsHere, holds the total. free only counts a non-null pointer. The other program, the one with its own main and the reference-versus-processor comparison, repeats almost all of this. It counts into a std::atomic<long> called audioThreadHeapCalls, lacks the nothrow new overloads, and hardcodes 12 where the first file uses ENOMEM.

Because of this duplication the two measurements can disagree. A heap path that one file intercepts may slip past the other. Any fix to the interception, such as another allocator entry point or a different failure code, would have to be made twice. The interception itself is not specific to either test, so it belongs in one support header next to ProcessorRig and SfzFixtures.

I'll move the interception into a header under support and expose just two things to callers. The first is a flag, countingheap::counting, that turns counting on. The second is a counter, countingheap::calls, that holds the total. The nothrow forms of new, the ENOMEM return and the free-of-null rule go into that single definition, so both programs get the more complete variant. I'm not going to keep the atomic from the second file. Its reading of the count becomes std::exchange on countingheap::calls with 0L, which reads the total and resets it in one step. That only works if calls is a plain long, and it only counts correctly if the counting and the reading happen where the counter can see them. I still need to check whether calls ends up thread_local and which thread runs playBlock in that program. If rendering ever moves to another thread, the count could come back as zero without anyone noticing.

One edge case comes from replacing the global allocation functions in a header at all. Those definitions cannot be inline, so the header probably has to be included by exactly one translation unit per executable. If it were included twice in the same binary, the link would fail with duplicate symbols. It is also glibc-specific because of the __libc_* names, just like the code it replaces, so nothing changes in portability.

Apart from the header, the call sites need to be switched over. In this file that means allocationsWhilePlaying, the preset, program-change and hand-over test, and the polyphony cap test. They all reset calls, set counting around the one call being measured, clear it, and then read or add up calls. In the other program, playBlock sets and clears the flag, and the reference total is taken with the exchange. Each file also drops its own includes of new, cerrno and cstdlib where they were only needed for the hand-written functions, and the second file adds utility for std::exchange.

The existing TheCounterSeesEveryHeapCall test should stay as the check on the shared header. Creating a std::vector of ten ints with new, counted only up to its construction, must come to exactly 2, one for the vector object and one for its storage. A malloc, realloc and free sequence must come to 3. If those numbers move after the switch, the shared interception is missing an entry point that the local copy used to cover.